The tray icon does not tell the user anything about backups. A scheduled run can fail while the window is hidden, and nobody notices until they open it. I want the icon to show the last run's result: a red icon after a failure, and a hint giving the outcome and how old it is. When a run fails, a notification should pop up at the icon.

In the window's entry point, runWindow builds Program::Options with only a language-file applier, a URL opener and the progress callbacks. It starts one QTimer every kTimerIntervalMs (1000 ms) that drives onScheduleTick. Program now takes a translate function plus showRunStatus and notify callbacks. It refreshes the tray from the run journal at startup, after each recorded run and when the language changes. So this file has to connect those callbacks to window.trayIcon(): showRunStatus and notify forward to the TrayIcon, and translate is passed through so the hint and notice come out in the current language.

The hint shows the run's age in minutes, so it goes stale if it is only refreshed on events. I could refresh from the existing one-second schedule timer. That would read the journal file every second for a value that changes once a minute. A separate runStatusTimer at 60 seconds calling program.refreshRunStatus() is cheaper. An unreadable journal makes refreshRunStatus return quietly, so the timer won't repeat an error every minute. A test under Xvfb should check that a failed status turns the icon red, sets the tooltip, and that notify shows a balloon containing the message.